When an uninstall finishes but leftover collection stops, the uninstall command reports nothing at all. This happens when another program's claims or a known folder cannot be read. It looks as if nothing was left behind, when in fact every leftover was kept on purpose. Users need to see why the leftovers were left alone, both in the progress text and in the JSON output.

The uninstall command prints each program's leftover counts: how many were deleted and how many were not. In JSON it emits leftoversCleaned, leftoversDeleted and leftoversNotDeleted. When the cleaner stops early, it returns nothing to delete, so the output reads as zero deleted and zero not deleted. That is indistinguishable from a clean program. The step report now carries a stop reason, taken from the cleaner's StopReason and logged by the step, so the command only has to surface it.

In the progress line I append "(left alone: …)" only when the reason is non-empty, so normal runs print exactly as before. In JSON I always insert leftoversStopReason, empty when the collection ran. That keeps the schema stable for scripts. I also need to check that this text path is skipped where leftovers were never cleaned. The step test already pins down the report field and the log line. A CLI-level check could confirm that both outputs carry the reason text.